Record sets opened over a PostgreSQL server connection can't be written back. Today the row identity is one engine-wide name, like SQLite's "rowid". A server table has no such column, and its identity is the table's own key column. A statement over one table should find that table's key and stay editable. A table without a key should still open, as a read-only set.

Right now Recordset::open asks the connection for a single rowIdentity() with no argument. It stores that in d.identity and splices it in front of the select list via withRowIdentity. That only works because SQLite's "rowid" exists on every plain table. On a server the identity is whatever key column the particular table has, so the connection now needs to be told the table, and the interface becomes rowIdentity(table). I'll pull the table out of the statement with a case-insensitive match on the name right after FROM, stopping at whitespace, quotes, commas, semicolons and parentheses. If there's a subquery instead, the match passes over the parenthesis and takes the table named after the subquery's own FROM.

When the connection answers with an empty identity, I skip the rewrite entirely by leaving identified empty. The existing fallback to the plain statement then opens it as before, probably read-only. I also reuse d.identity rather than asking twice, since the PostgreSQL side queries the catalogue.

Tests should pin down a few things. A quoted or mixed-case table name should still resolve. A keyless table should open without an injected column. SQLite behaviour should be unchanged, which probably means checking that its implementation still returns "rowid".